After a build, the only record of what went wrong is the scrolling text in the Compile pane. A user with dozens of errors has to dig through that text to find each one. Nothing outside the pane (a problem list, marks in the editors, a status line) can show the errors and warnings, because the build result carries only counts. The wanted outcome is a build result that also lists every error and warning in the order it arrived. Each entry gives its source file and line where the text names one, and a clean message. That lets the rest of the IDE present and jump to each problem.

Today BuildRunner::Process runs each line from the child through ClassifyBuildLine, adds its error and warning counts to errors_ and warnings_, and shows the text. Stop adds one error and shows the stop report. Finish adds synthetic errors for a nonzero make exit status or a missing executable. In every case only the numbers survive. BuildResult gets errors, but it gets neither the warnings count nor which lines counted, so the frame cannot build a Problems pane or editor marks from it.

Because the counting happens in four places, I want a single ShowCounted(text, errors, warnings) helper. It adds to both counters, records a problem when the line counted at all, and then shows the text. Process, Stop and the two synthetic errors in Finish all go through it, so every counted line also appears in the list. Stop needs care. When the report message is empty I still bump errors_ but record nothing, since an empty line makes no useful problem. Problems live in problems_. Start clears it, and Finish moves it into result.problems and clears it again. Finish also fills result.warnings now. I cap the list at kMaxBuildProblems so a runaway build cannot grow it without bound. The counters keep counting past the cap.

The parsing belongs in a free function, ProblemOfLine(shownLine, error, projectDirectory), so it can be tested without spawning make. Rather than write a second location parser, I reuse ParseJumpLine and ResolveJumpFile from the jump-to-source code. A problem's file then resolves exactly as double-clicking the pane line does. It works on the shown text, so trailing CR/LF has to be trimmed first. For the message, I look for "error:" when the line is an error and "warning:" otherwise, falling back to the other word. I cut after the first colon at or after that word and skip the spaces that follow. I only cut when a file was found. A line with no place, like a linker "undefined reference", keeps its whole text, because its prefix is the only context it has. A line that counts both errors and warnings is treated as an error.

Elsewhere, the header needs BuildProblem, the new field on BuildResult, the constant and the private members. The main frame should turn result.problems into its own list for the pane and editors, clear it when a build starts, and show the summary in the status bar. The jump tests file already pulls in jump.h, so the parser tests can go there.

Tests should pin down several things. A warning line with a relative path resolves against the project directory, reports the right line, and has its message stripped. An include-relative path like inc/a.h resolves too. "error: error: ..." strips only the first occurrence. "fatal error:" on an absolute path keeps the absolute file. A placeless line gives an empty file, line 0 and the full text minus its line end. A line carrying both words, counted as an error, comes out as an error.